The results-window tests overlap. One test checks that the scale stays at the top by comparing the whole top band of the picture, coin labels included, against a hand-drawn copy. That ties it to exact text rendering. A second test covers the taller window but checks only two pixels. I want one focused check that the six scale lines stay at their fixed rows from the top when the window grows, so the suite stays lean and still catches a scale that drifts down with the stacks.

At present, ScaleLinesAndLabelsStayAtTheTop opens the default window and calls DrawMoneys. It then builds an expected Surface with six white lines at y = 50·i + 3, each with a "N 枚" label under it. It compares the top 297×270 region image-for-image. It also probes the line pixels at both edges. The whole-image comparison depends on DrawText giving the same glyphs as the window's own drawing, so it is fragile and says more than the behaviour I care about. Meanwhile TallerWindowMovesStacksDownAndKeepsTheScale, on a 471-high picture, only checks that (150, 253) is white and (150, 303) is green. That shows one line did not move, but not the others.

I'll drop the separate scale test and strengthen the taller-window one. I'll walk y from 3 to 253 in steps of 50 and expect white at x = 296 with green one row below. This pins all six lines and shows each is one pixel thick. Then I'll expect green at (296, 303), so nothing sits where a seventh line, or a scale shifted by the extra height, would be. I'm moving the probe to the right edge because the old test already trusted that column. It probably also keeps clear of coin stacks, which could cover pixels near the middle. Adding the y value to each assertion message makes a failure point at the exact line.

The trade-off is that the label text is no longer checked pixel by pixel. I accept that, because line positions are the layout rule and the labels follow them. The same trimming is happening in the option and version dialog tests, which remove duplicate or fragile cases and move small checks into the tests that remain.